Worksheets built through the Excel-like model can get borders and alignment, but there is no way to colour a cell's background or its text. Scripts ported from Excel automation use Range.Interior.Color and Range.Font.Color with values made by RGB (red + green×256 + blue×65536). These need to work the same way, so that coloured headers and highlighted cells survive into the written workbook.

Today the model file has Borders::setWeight, which walks the range with forEachCell and sets the edge lines of each cell's format, plus helpers such as alignmentOfValue that turn an application value into an xls setting. The cell format already has fill and fontColour fields, and the writer is gaining a palette and font support for them. What is missing is any way for the model to fill those fields. I will add Interior::setColor and Font::setColor in the same pattern as Borders. Each one does nothing when the range has no sheet. Otherwise it decodes the long value into an xls::Rgb and writes it into every cell of the area.

The decoding should follow the application's own layout: red in the low byte, green in the next byte, blue in the third. A shared colourOfValue helper turns away anything below 0 or above 0xFFFFFF and leaves the cells unchanged, which matches how alignmentOfValue refuses unknown values. A test should check that a fill across A1:B1 with a font colour on B1 alone stays per-cell. It should also check that -1 and 0x1000000 leave C1 with its default format, and that the bytes come out in the right order, using a colour whose red, green and blue differ.